The test-scene program draws four coloured quadrants in its window, with a moving square on top. The quadrants only appear when the client itself redraws after an Expose. On a loaded machine, the recorder's selection overlay can disappear and the first capture can run before that redraw. The captured frame then shows the plain black window background instead of the scene, and tests that check the recorded colours fail at random. The quadrants should be on screen as soon as any part of the window is uncovered, without waiting for the client.

Today the window is created with a black background_pixel set through CWBackPixel. The graphics context is created on the window after mapping. The four quadrant fills (red, green, blue, yellow at hw/hh, half the width and height) run inside the main loop, after any pending events have been drained. Whenever the overlay goes away, the X server fills the uncovered area with the background, which is black. The correct colours appear only once this process is scheduled, reads the Expose and issues its fills. Under load that can happen after the recorder's first capture, so the capture sees black where the tests expect quadrants.

The fix is to make the server paint the quadrants itself. I create a Pixmap of the window's size and the default depth on the root window, draw the quadrants into it once, and set it as background_pixmap with CWBackPixmap instead of CWBackPixel. After that, any exposure is filled with the correct colours at once, with no round trip through this client. I could instead try to redraw faster or sync more eagerly, but that still races against the capture. The background pixmap takes the client out of the path altogether. The colour-ramp program elsewhere has the same race, and it gets the same treatment.

The loop still has to draw, because the moving square is painted over the quadrants each step. Each step must first restore the quadrants so the square's old position gets cleared. To avoid writing the fill sequence twice, I move colours, hw, hh and the GC before window creation and wrap the four fills in a drawQuadrants lambda that takes a Drawable. It draws once into the pixmap and then into the window on every step. The GC is now created against the pixmap rather than the window. A GC is only usable with drawables of the same root and depth as the one it was created for. The pixmap is made on the root window at DefaultDepth, and the window is created with CopyFromParent depth under the root, so the two should match and one GC serves both.

Edge cases: width and height can be odd. The right and bottom quadrants already use width - hw and height - hh, so the pixmap is covered completely. The moving square is not part of the background, so a capture taken right at uncover shows quadrants without the square. That is still far better than black, and the square arrives at the next client redraw. The pixmap need not stay alive once it is the window's background, since the server keeps its own reference to it, but I don't free it.

Other pieces of the same flakiness sit outside this program. The recorder tests should wait about a second before pressing stop, because the first capture comes a frame's time after the release. The desktop setup should also confirm that openbox actually manages a new window before it counts as ready. A test should pin down that the first recorded frame already holds the four quadrant colours in the right places, even under load.